The login-flow test that walks through start order, layout and logging in also checks the two help-menu dialogs, "修改密码" and "备注", in far more detail than that flow needs. It pins their parent widget, every label, button text and Form4's echo mode, so unrelated dialog edits break a login test. It should check only what matters here: the two captions, the client sizes, both password fields hidden, and Form4's "公司名称:" label.

Right now the end of StartOrderLayoutAndLogIn asserts that form3's parent is p.form2(), reads form3's Label1 and Label2 texts, and checks that both forms' Button1 and Button2 read "修改" and "取消". It also checks that form4.Edit1 uses QLineEdit::Normal. Those are layout details of the dialogs themselves, not of logging in. Any change to how the dialogs are parented or labelled would show up here as a login failure, which points someone in the wrong direction. The parent check in particular ties the test to how the window set builds its forms, and that probably deserves its own test if anyone cares about it.

I'll keep the assertions that show the user-facing contract. Those are the captions, the client sizes 321×186 and 318×136, both form3 edits in Password echo mode, and form4's "公司名称:" label. I'll fetch form4 next to form3 up front and check both titles with one comparison against the concatenated string "修改密码备注". That keeps the block short, and a wrong caption on either form still fails it. The catch is that the failure message no longer says which dialog had the wrong caption, and I accept that. The comment should say what is covered: captions, client sizes and the hidden passwords. Nothing else in this test depends on the removed checks, so the earlier prompter and termination expectations stay as they are.